The decoded-measurement types live under a "measure" namespace and folder. Those types are the measured block, scale factors, status pair, the block reply length and the conversion from a reply payload. The new bus poller and the monitor dialog's listener types also need them. "measure" no longer describes what the module holds. Everything should use the module under its "values" home, so the line poller compiles and reads consistently with the rest of the code.

In the line poller's Apply, the raw reply is turned into a block. It builds a ScaleFactors from the meter configuration: PT ratio, CT ratio, a factor of 4 or 1 from powerMultiplierFlag, and PowerOfTen of the energy exponent. It then calls ToMeasuredBlock with the wiring mode, the address and the current time. When status is expected, it reads the status pair at replyAt plus kBlockReplyLength. All of this is qualified with measure:: and pulled in through the measure/ headers. The module is moving to values/. The simulated-blocks test helper, the monitor dialog notifications and the new bus poller already include values/ and use values::. So this file has to follow, or it stops compiling.

This is a pure rename, and the behaviour has to stay identical. The scale arithmetic, the max of intervalMs_ and periodMs, the status offset and the counters after it all stay as they are. I will only change the qualifiers and the includes. I will move the includes into alphabetical order after ui/. I could add a namespace alias so measure:: keeps resolving, but that would leave two names for one module. A straight replacement keeps it clean. Reflowing the continuation lines to the shorter prefix is cosmetic.

Other users of measure:: probably exist elsewhere, and a search of the project still needs doing. No new test is needed beyond the existing decoding tests. They should pin down that a block decoded here gets the same scale and status bytes as before, with the status taken right after the block reply.